While nothing moves, the play screen still redraws and presents a full frame on every pass of the frame loop. Composing the back buffer and presenting a picture identical to the one already shown costs CPU and GPU time for no visible gain. I want an unchanged frame to be neither composed nor presented, so an idle board is cheap. The window must still be repainted correctly whenever the window system may have damaged its contents, for example when it is uncovered, resized, moved, shown again or gains or loses focus.

Today `GameEngine::RenderFrame` fetches the active back buffer and draws the buttons, the background, the cells and the frame-rate line. It then calls `display.Present(window)` whenever `noPresent` is zero, with no check on whether anything differs from the last frame. One option is dirty flags set at every place that moves a cell, swaps a picture or presses a button. Those places are scattered, and any one that is missed leaves a stale screen. Comparing back-buffer pixels would avoid that risk, but it still pays for the composition I want to skip. So I will build a key from the inputs the frame is composed from and compare it with the key of the frame already on screen.

The key records the frame-rate value, or `INT64_MIN` when `ShowFps` is off, so a changing count that is not drawn does not force a redraw. It also records `CharacterCount`, the background surface, `engine.gridOverlay`, and for each character up to `kMostDrawnCharacters`: the up or down button surface chosen by `pressed`, the cell count, and for each cell its still surface, on-board position (square plus offset), width and height. A missing character, or a hidden or off-board cell, contributes -1. Surfaces are identified by address. That only works if their pixels do not change in place while the pointer stays the same, and I still need to check that.

A frame rendered with `noPresent` set is still composed, and neither skipped nor remembered. The device keeps the shown key and forgets it on `Release`, and the comment says also on open, which I still need to confirm in Init. The window counts spoil events (exposed, shown, restored, maximized, moved, size changed, display changed, focus gained or lost) in its SDL event translation, so a spoil after the last present forces a fresh frame. Tests should cover these cases. Two identical states: the second is not presented. A change in fps or in a cell's position: the frame is presented. A spoil between two identical frames: the frame is presented again. A `noPresent` render: no key is recorded.